CREATE DATABASE accepts file options but ignores them. The new database always goes to the data directory as name.mdf, and any logical data or log file names the user gives are dropped. It should honour a given data file location and the logical names. It should reject a data name that matches the log name with error 1828, and reject a target folder that does not exist with error 5133, as SQL Server does. Separately, the temporary file a BACKUP writes should be readable only by the engine's own user.

Right now `runCreateDatabase` validates the database name and builds the path as the data directory plus `s.name + ".mdf"`. It then checks for an existing database and an existing file, and calls `instance.createDatabase(s.name, path)`. `s.options` is never read. I'll loop over the options and pick out `data_name`, `log_name` and `data_file`. The file goes through `resolvePath` and is joined to the data directory, so the default and an explicit file end up under the same root. `createDatabase` gains two logical-name parameters that default to empty, so other callers keep compiling and get the defaults of name and name_log.

On order: the 1828 check runs only when an explicit data name is given, and it uses `sameName`, which is probably case-insensitive like other identifier comparisons. It comes before the 1801 "already exists" check. Next, I check that the file's parent folder is a directory, using the `std::error_code` overload so a bad path gives error 5133 instead of a filesystem exception. That check runs before the 5170 existing-file check, because a missing folder is the more basic failure.

For backup, the temp file is currently created by `sqlite3_open_v2` with default permissions. Calling `InstanceImpl::makePrivate(temp, true)` first creates the empty file owner-only, so SQLite opens a file that is already restricted. Tests should cover:
- that `data_file` and the logical names are honoured;
- error 1828 for equal data and log names;
- the exact 5133 message text for a missing folder;
- that the backup temp file is not readable by group or others.